Build rules for foundations and tableau piles are handled as bare numbers. The engine and its tests compare and assign values like 0, 2 and 3, and a reader has to know the numbering to tell what a case means. The rules already have names, and they should be used throughout so code and tests read as "same suit" or "alternate colours". The king-run tests in particular should state their cases by rule name and set rules through a typed path. The outcomes they check must stay exactly as they are.

The king-run tests in this file keep the tableau rule as a plain int in the Case struct. They write it into the rules with `ctx.GameRules.TableauRule(0) = static_cast<int16_t>(c.rule)`. The case names say "rule 0" and "rule 3", and the uncovered-card test sets `TableauRule(0) = 0`. On the engine side, `IsKingRunOnTop` takes an int `tableauRule` and checks it against 3 and 0 to decide whether a code 82 run must alternate colours or keep one suit. Nothing ties those numbers to the names the build-rule list already gives them.

I am moving the rule accessors to `code::BuildRule`. In the engine, `FoundationRule(i)` now yields a `code::BuildRule`, and probably `TableauRule` does too, so writes go through `SetTableauRule` and `SetFoundationRule` instead of assigning a number. `IsKingRunOnTop` takes a `code::BuildRule` and compares against `AlternateColours` and `SameSuit`. This test file has to follow. Its assignment through `TableauRule(0)` would no longer read naturally, and the whole point is that the cases say what they mean. So `Case::rule` becomes `code::BuildRule`, the loop calls `SetTableauRule(0, c.rule)`, and the uncovered-card test sets `code::BuildRule::SameSuit`.

I could keep the int field and cast at the call. That would leave the tests speaking in magic numbers, which is the very thing being removed. A `using enum code::BuildRule` inside the test body keeps the table compact. It needs C++20, which I should confirm the project builds with. The numbering maps directly: 0 is SameSuit, 3 is AlternateColours, and 2 is AnySuit. The "one colour, any-suit rule" cases and the code 83 cases already used 2, so they become AnySuit. I rename the case labels to match, since a label reading "rule 0" beside `SameSuit` would mislead. One label grows past the line width and wraps.

The expectations must not move. Under code 82, a hearts run leaves with SameSuit but not with AlternateColours. An alternating run leaves with AlternateColours but not with SameSuit. A red run leaves under the any-suit rule. Under code 83 a run leaves only if it is one suit. A face-down card or ordinary foundations (code 1) keep it on the table. With the first foundation taken, it goes to the next one. These cases pin down that the enum comparisons in `IsKingRunOnTop` behave exactly as the old integer ones did.

The fixtures in the other test files change the same way and set direction through a named value as well. Since a rule number no name knows will now build nothing, the legality tests get a case for a damaged rule word. That behaviour belongs to those tests, not to the king-run ones.